The read path of the transaction binding (get, find, count) still carries its own small view of the engine transaction. That view is a pair of read and write pointers with its own way of picking the tree access and looking up collections. Meanwhile the transaction code keeps a single state for each transaction: a read snapshot, a writer, a migration, or ended. Reads should run against that same state, under the transaction's mutex, so there is one description of a transaction. An ended transaction should give CLOSED instead of relying on callers to check first.

Today the reading header declares `EngineTxn`, which holds a `ReadTxn*` and a `WriteTxn*`, plus forward declarations of the engine types. Its `access()` returns the read snapshot if there is one and otherwise dereferences the writer. `run_get`, `run_find` and `run_count` take it by const reference. In the source file, `lookup` picks between `collection_by_name` and `collection_by_name_write` depending on which pointer is set. This duplicates what the transaction module already knows about its state. It also says nothing about an ended transaction: an `EngineTxn` with both pointers null would dereference a null writer.

I'll remove `EngineTxn` and have the run functions take `transaction::State&`, pulling in the transaction header instead of the forward declarations. Inside the source file, a local `Target` gathers what a read needs. That is the read snapshot via `std::get_if<ReadTxn>`, the writer via `transaction::writer`, the tree access via `transaction::tree_access`, and the collection via `transaction::find_collection`. Looking up the collection is what should yield CLOSED when the state is Ended. `match_layout` then takes the `Target` rather than the transaction plus a separate ref.

The header comment should say these run with the interpreter lock released and the mutex held, in any state but Ended. The methods that call these functions probably still build an `EngineTxn` and need to pass the state instead; I'll check those callers. Tests should cover the following: get, find and count inside a read snapshot, a write transaction and a migration return the same objects as before. Inside a write transaction, reads see that transaction's own uncommitted changes. After the transaction ends, each read raises the closed error rather than crashing.